The repartition window and the acquisition code reach into the exports layer just to save an image to a file and to get the measuring tool's items. That inverts the layering. Saving should live with drawing, and a failed save must leave no file behind.

Today the repartition window's part-1 save calls the exports layer's draw-to-file helper and includes exports/ExportState.h to do it. The replay drawing in the acquisition code also takes its tool items from exports. The drawing header includes ToolItems from draw/, while TAcqui::Draw names the type as draw::ToolItems. I want the file-save entry point declared next to drawAcqui and clearDrawing in the drawing header. ToolItems moves to core/ so acquisition, analysis and drawing can share it without going through exports. The signature stays the same, but the namespace changes. Call sites in the repartition window and in the export entry points then call draw::drawImageToFile, and the helpers they use, except exports::setDrawTarget, drop their exports:: qualifier. Those helpers probably need new homes, which I still need to check.

The implementation renders through ScopedOutputMode SaveToFile into a numbered file in the private temp dir. If no file appears, it returns false. It removes the old target first and bails out if that fails. It then renames the temp file, falling back to a copy, and always deletes the temp file. An empty fileName returns false. Tests should check that a failed draw or an unremovable target leaves no new file.